Songs whose tempo jumps at a known point, for example from 120 to 132 BPM or from 150 down to 100, are only treated as "unstable" today. Nothing follows the tempo after the change, so an automatic chart made for such a song cannot stay on the beat once the tempo changes. I want these songs mapped: one tempo per stretch, each starting on the beat where the music changes, and charts whose steps stay on beats and half-beats before and after the change. A tempo that glides gradually, as a live band's does, should still be reported as drifting, with no map.

The sync corpus tests currently check three things. Steady songs give a confident, stable grid. Every song that is not steady gives a grid with tempoStable false and a largest deviation over 25 ms, except songs whose name starts with "freeintro", which are skipped. Charts cover a song from its first bars. Nothing checks what the grid says about a song with a tempo change beyond "unstable". The segments in TbeatGrid exist, but no test requires more than one of them, or requires that they match the music. A sudden change and a slow drift therefore look the same to the tests.

I am adding to the grid the distinction between a change that a tempo map explains and a wandering tempo that no map follows, and the chart writer emits a new tempo and offset where each segment starts. The tests need to pin this down per kind of corpus song. I am adding a small helper, songsOfKind, that filters corpus().songs by their kind string. A corpus with no "change" or "drift" songs must not pass silently, so the mapping test and the drift test each first assert that their list is not empty.

For "change" songs, the grid must be mapped and not drifting, and it must have exactly as many segments as the song was built with. Each segment's bpm must be within 0.05 of the true tempo, and its firstBeat within 5 ms of a true beat. From the second segment on, its start must be within 5 ms of the true startSeconds. I skip the start check for the first segment because its start is wherever the analysis begins, not a change point. A loose segment count would let a spurious extra split pass, so I compare sizes exactly. A 150→100 change is a ratio of 1.5, which is why the search for a stretch's own half-beat needs to reach that far.

Segment numbers alone do not show that the chart the game reads is right. The rounding to whole milliseconds in the chart text's offsets could still push rows off the beat after a change. So the second test writes the chart for every difficulty with autoChartText, loads it through loadChartFromBytes into a TsongParser, and requires it to be accepted with no findings. Every entry, minus chartLeadSeconds, must then lie within 10 ms of a beat or half-beat. The last row must fall more than 4 seconds after the last segment starts. Otherwise a chart that simply stops at the change would pass.

For "drift" songs, the grid must report drifting, must not be mapped, and must keep a single segment. A gliding tempo must not be chopped into many small runs and then passed off as mapped.

I am also dropping the freeintro exclusion from the instability test. That test now applies to every song that is not steady(). This probably only holds if steady() already counts a free-time intro as steady from the first note, as the comment above the helpers says, so I still need to check how steady() and the corpus classify those songs. The tool test that used a 100→108 step to stand for drift should use a true glide instead, because a step is now something the analysis maps rather than refuses.